The pit hazard code names its anchor position with the single letter `P`, which hides what the value means and is easy to confuse with the player record `p` used in the same function. The anchor should get a descriptive name, with behaviour unchanged.

In the anonymous namespace, `P` is a constexpr set to `SectionAnchorX[10]` (commented as 11300). `UpdatePitHazard` uses it in two places. It tests `Distance(P + 30, p.x) < 100` to decide whether a trip starts, and it snaps `p.x` to `P + 30` when the trip begins. The local `PlayerStateRecord& p` sits beside it, so `P` and `p` differ only by case in the same expressions. That makes the trip condition hard to read and easy to mistype. Other files are getting the same cleanup, with their one-letter section anchors replaced by k-prefixed names such as `kHopperOrigin` and `kArenaOrigin`.

I'll rename it `kHazardOrigin` so it matches those files, and keep the index-10 anchor and its comment. I'll only rename the anchor. Renaming `p` as well would touch many more lines for little gain. This is a pure rename, so the 610 y-threshold, the +30 offset and the 100 distance all stay as they are. Trip behaviour should stay unchanged: a running player near 11330 with y at least 610 is tripped and snapped to 11330. I still need to check that nothing else in this file refers to `P`.